CheckConnectivity accepts element data that other code later trips over. An element whose type has no nodes (Unknown, NULL) passes whatever start it has, even though that start is still used as a position in the connectivity. Connectivity entries that no element's stretch covers are never checked, yet code that walks the whole connectivity reads them as node indices. Both cases should be rejected, and the check should report a sensible offending element.

Today the per-element loop skips the start check when the type's iNumNodes is 0, and only verifies the entries inside each element's own stretch. A nodeless element can therefore carry a negative or far-out start. The packed node counts, element-node values and GetElementNodes still treat that start as an offset. Likewise, an entry past the last element, or in a gap between stretches, can hold any value. The box over all elements and searches over packed stretches probably walk the full connectivity and index coordinates with it. So I'll require iStart >= 0 and iStart + iNodes <= iNumConnects for every valid type. For a nodeless element this means the start lies in 0..iNumConnects inclusive. Then I'll scan every connectivity entry for range, instead of working out which entries are uncovered, which is simpler and just as strict.

For the bad element in the second pass, I report the element that the entry follows: the one with the largest start not exceeding k. Ties go to the later index, since >= keeps updating. If no start precedes k, it falls back to 0. The header comment needs updating to match. Tests should cover an entry after the last element (reported as element 1), an entry in an uncovered gap (reported as element 0), and nodeless types whose starts sit at the bounds 0 and the connectivity count, plus starts just outside them.